The table checker is out of step with how the engine now stores the auto-number counter. The counter holds the last number handed out, as the desktop product keeps it, and no longer the next number to hand out. Because of this the checker's rule on auto-number values is wrong. The checker should also look harder at indexes. Every page an index uses should appear in that index's usage map, and the map should name only index pages belonging to the table. An index should also give the same entries whether it is read forward or backward. These checks guard the writer's index and usage-map code against quiet corruption.

For each auto-number Long column, CheckTable now fails if a non-null value is at or above `def->next_auto_number`. The writer has changed. Its counter is now `last_auto_number`, the last number handed out: a new row gets last+1, and an explicit value above the counter raises it. Under that meaning a row may legitimately hold exactly the counter's value, so the test must become strictly greater than `last_auto_number`. I'm also rewording the message to "is above the last number handed out". This probably isn't only a rename. Existing databases written by the desktop product store the last value, so the old `>=` check would likely have flagged their newest row.

For indexes, the checker reads entries forward, checks their order, and compares them against the rows when the key columns are all Long. It never looks at which pages the index occupies. The writer now grows usage maps, and can even promote an inline map to a reference map. A page that the index tree reaches but its map doesn't name would leak or be reused. A map that names a foreign page would be just as bad. So I collect the tree's pages from `ix.root_page` with `CollectIndexPages`. If `ix.usage_map` is zero I fail outright, and otherwise I read the map. Every tree page must then be found in the map by binary search, which assumes `ReadUsageMap` returns pages sorted; I should confirm that it does. The reverse check needs each mapped page to be an index leaf or index node whose owner field at offset 4 is `def->page`. I'm deliberately not demanding exact set equality. The pages the map names are held only to "index pages of this table", which stays tolerant of other indexes' pages if the table shares one map. I should check whether that sharing happens.

For the backward read I use `ReadIndexEntriesBackward` and require the result to be the exact reverse of the forward list, comparing key and row_pointer position by position. This catches broken sibling links on leaves that a forward-only walk would never traverse. Both new checks run before the `keyable` skip, so indexes on non-Long columns get them too. That is fine, because they don't interpret the key at all.

The file now needs `jet/index_tree.h`. Tests should cover several cases. An auto-number row equal to the counter must pass and one above it must fail. An index that spans many pages after heavy inserts must pass all the map and direction checks. Every fixture table should still check clean.